Permissions for PDF encryption are passed around as two loose bytes, a low nibble and a high nibble. Which flag lives in which nibble is encoded only in two bit-flag enums. That makes call sites easy to get wrong: swapping the two bytes, or using a flag from the wrong enum, still compiles. The encryption entry points also take the two bytes in different orders. Permissions should travel as a single named value, one field per right, so each flag is set and read by name. Nibble positions should matter only inside the encode/decode step.

Today DecodePermissions checks the encoded word. It requires the bits under 0xFF00FF00 to be zero and the third byte to equal the low byte XOR kPermissionCheckMask. It then writes low & 0x0F into one byte and low >> 4 into another. PermissionWord takes those two bytes and tests spCanPrint, spCanChange and the other flags against the first, and spCanFillFields and the rest against the second. Nothing ties a value to its nibble, so `PermissionWord(extra, perm, ...)` compiles just as well. The test harness already shows the hazard: Info.Encrypt receives Extra before Perm, while SetupEncryption receives them the other way round.

I'll replace both enums with a struct of eight bools in the order the encoded value lists them. It gets an All() factory and a defaulted equality, so tests can compare whole values. Decoding maps bit k of the low byte to the k-th field, which keeps the layout in one place. PermissionWord reads fields by name and keeps its current masks and the revision-2 early return. I prefer this to a single combined uint8_t bitmask: that would still let callers mix raw integers, whereas a struct makes the compiler catch misuse. Every caller of Encrypt, SetupEncryption and the helpers has to move to the new signature. Those callers probably include the merge application and the handler tests, and each still needs a look.

The tests should pin down three things. All-ones must decode to All(). Two disjoint patterns must each land on the right fields, which proves bit ordering and that only an exact 1 counts as set. Hand-made values must still fail the check. For PermissionWord, the four print/copy combinations must give -4, -20, -8 and -24 under both revisions. With only the first four flags set, the result for revision 3 must clear 0xF00.